Move times in game records are kept in whole seconds today, so anything finer is lost. The clock counts 4.9 s and 1.1 s, but the record keeps 4 and 1. A CSA time like "T6.123" cannot survive a read and write. The record model should hold each move's time and the end time to the millisecond, so that CSA keeps its fractions through a round trip and the referee records what the clock actually measured. The KIF reader must keep working with that model, turning its minute-and-second times into the finer unit without changing what it accepts.

The KIF reader gets a move time from text like "( 0:16/00:00:16)". readMoveTime takes the minutes and seconds of the move itself. It rejects more than 8 minute digits, 0 or more than 2 second digits, and any total above 999'999'999 seconds, then casts the total to int. Reader::readKifMoveLine starts with -1 for "no time" and passes that value to play. play stores it either in the last node's endSeconds, when the line is an end word, or in the new node's seconds. All of this is in int seconds.

The record model is switching to milliseconds held as std::int64_t: node fields ms and endMs, and notes fields moveMs, endMs and msOf. This file has to follow that change. KIF only writes whole seconds, so parsing stays exactly as it is. Only the result changes: ms is (minutes * 60 + secondsPart) * 1000. I keep the existing 999'999'999 cap on the seconds total. With a 64-bit result, multiplying by 1000 cannot overflow, and I no longer need the int cast. Widening readMoveTime's out parameter, the local in readKifMoveLine, and play's parameter to std::int64_t keeps the value from being narrowed on its way into the tree. I could parse into seconds and convert only at storage time. I prefer carrying milliseconds all the way, because then the one name in the code matches the model's unit and no second conversion point can drift.

Edge cases. The sentinel -1 must stay -1 and not turn into -1000. It does, because the conversion happens only inside readMoveTime and only on success; when no time is written, or a "+" branch mark follows, ms keeps its initial -1. An end word's time goes to endMs under the same conditions as before: the line is not ended and the last node has no end word yet. A zero time stays 0. The refusal text "消費時間が読めません" and the check for a missing origin do not change.

Other code has to move with this. That covers the tree-to-notes helpers (treeOfLine, setLineNotes, runningTotals), the CSA reader and writer for fractional "T" values, the referee storing what the clock measured, and the KIF writer, which probably needs to round or truncate milliseconds down to seconds. The KIF writer still needs a look to settle how it treats a sub-second remainder.

Tests should pin down several things. A KIF round trip of whole-second times should read back as seconds * 1000, with negatives clamped to 0 as before. An end time such as 3 s should read as 3000, while KI2 still gives -1. The CSA test should keep 6123 ms and write "T6.123". The referee should record 4900 and 1100, and book moves should record 0 ms.